The main window's header, like the other sources around it, mixes C++ layout styles. Pointers and references are written with the symbol against the name (QWidget *parent, const QString &fileName). The related source files also pack long constructor initialiser lists, lambdas and one-line switch cases onto very wide lines. We want one consistent house style across the project: type-attached pointer and reference markers, wrapped long lines, and braces and case bodies on their own lines. This keeps reviews about behaviour rather than whitespace. Nothing the program does should change.

Right now the TGlownaF class declaration writes every pointer and reference with the marker next to the identifier. Examples are const QStringList &pinnedPorts, QWidget *parent, TAboutBox *aboutBox and the state accessors such as SettingsRecord &settings(). The LinkHost overrides, the drag and drop event handlers and the private members like QTabWidget *pages_, Interlocks *interlocks_ and ReactionButtons *reactionButtons_ follow the same pattern. The matching implementation file and the ReactionButtons header and source use that style too. They also run constructor initialiser lists and lambda bodies past any reasonable width, and they cram switch cases onto single lines.

Nothing here is broken. The problem is inconsistency and readability. When a formatter isn't applied uniformly, every real change drags whitespace noise along with it. I want to settle on one style and apply it everywhere in one pass, so later diffs stay clean. The style puts the marker on the type, wraps long lines, puts function braces on their own line, and puts case bodies and if bodies on their own lines.

One option is to reformat only the lines I happen to touch in future work. That would leave the codebase mixed for a long time. Another is to hand-edit just the worst wide lines. Both leave the style undefined. A single mechanical sweep over the main window, the reaction buttons and their headers is the more honest approach. It is purely cosmetic, so it is easy to review as a no-op.

In this header, the work is only moving * and & onto the type. Signatures, default arguments (= {} and = nullptr), override specifiers, member initialisers and ordering must stay exactly as they are. The comments stay untouched, and so do inline bodies such as return *binding_. Dereferencing in an inline body is not a declarator, so it keeps its form. The template connectAction(QAction* action, Handler handler) changes the same way. In the source files, the constructor's initialiser list is wrapped with fileChooser_ on its own continuation line. The std::make_unique<SettingsBinding> call and the setOnError lambda get split. runOption's switch expands to one statement per line with break underneath. The ReactionButtons constructor and targetOf get wrapped the same way.

The edge cases are about not changing meaning by accident. Declarations with more than one declarator would be misleading with a type-attached star, and I should confirm none exist here. The members are declared one per line, so that holds. Splitting a single-statement if onto two lines must not swallow the next line into the body, since there are no braces to protect it. The destructor's if (busy_) restoreOverrideCursor and the continue and return in the reaction code need a careful read. Converting inline case labels must keep every break so no case falls through. Other headers and sources probably need the same sweep for consistency, and I will check them.

Tests should not need to change, because there is no behaviour to pin down. The existing suite building and passing unchanged is the real check. One more useful confirmation is that the formatter leaves these files unchanged on a second run. That shows the new style is stable and won't churn on later edits.